When a read or a write to the radio fails, the program does not say clearly what went wrong. The read/write dialog gives no plain sentence about where the run stopped or what state the radio and the window are in. After the dialog closes, the main window shows nothing lasting that says the last transfer failed. A write where the user turned off read-back is also reported only vaguely. The user should see which stage failed, one sentence on what that leaves behind, and a standing warning in the main window. Every message needs to be in English and in Chinese.

The text helpers currently cover backups: a saved or unsaved backup, the outcome message for a safe write, and warnings for unused bytes the radio keeps differently. Nothing phrases the failure of a whole read or write. That is why the dialog only shows a percentage, and why the main window has no record of the last transfer once the dialog is gone. The commands are starting to build a TransferOutcome after each read and each write and emit it when the session finishes. Each place that shows that outcome needs wording to go with it.

I keep all the wording in SafeWriteText, next to the existing backup messages. That keeps the dialog, the main window's warning and any tests reading from one source. Each string goes through inLanguage with both an English and a Chinese version, as the file already does. The difference count reuses counted(), so "1 difference" and "3 differences" come out right. Where a backup could not be saved, the cause comes from ioErrorCause on outcome.backup, so it reads the same as the existing backup-not-saved message.

There are three levels of text. stageName turns a Stage (Backup, Read, Write, Read-back) into a word, and failedAt wraps it as "Failed at: …" to stand in for the percentage. outcomeDetail is a full sentence per Ending for the status line and the tooltip. outcomeWarning is a short standing phrase for the main window, for example "Last write not verified". The three endings where nothing was written (WriteRefused, BackupReadFailed, BackupNotSaved) get separate detail sentences, because the cause differs. They share one warning, "nothing written", because for the main window what counts is that the radio is unchanged.

Each sentence has to say what state things are in, not just that something failed. A failed read says the window has not changed. A failed write says the radio may be partly written. Differences found on read-back says the radio holds something else. NotVerified says the radio could not be read back. The successful endings (Read, Written, Verified) return an empty string from both functions, and callers can treat empty as "nothing to warn about". Both switches list every enumerator and have no default, so the compiler will flag any ending added later.

writtenNotVerified is a separate case. The user chose not to read back, so it is not a failure, but the status line should still say so honestly. It names the checkbox by its caption, taken from BuiltInLanguages with VerifyAfterWriting, so the text matches the label even if that caption changes. The Chinese version uses full-width quotation marks.

The header needs TransferOutcome included and the five new declarations, each with a comment saying what its text is. The read/write commands and the main window still need to call these functions; that work is separate. Tests should cover these points. Each failing ending gives a non-empty detail and warning in both languages. The successful endings give empty strings. failedAt names the right stage. The backup path and cause appear in ReadNotBackedUp and BackupNotSaved. The difference count uses singular and plural correctly. The three nothing-written endings share one warning.